Picture loading keeps running after drawing has been suspended. It still searches for and converts bitmaps into a plane, and it can still pop up "unsupported BMP" or "not found" errors while drawing is off. Once drawing is suspended, loading a picture should do nothing: no plane writes and no error reports. Conversions should also not race with other writers to the plane.

Right now LoadPicture tries the CG folder, then the pack, then the bare file, and calls ConvertBitmap on the first hit. ConvertBitmap writes straight into the plane's buffers, or clears restoreSize for an unsupported bit count, with no lock. If the loader is reached while drawing is suspended, the plane still changes and any failure is still reported. I plan two checks. LoadPicture bails early when Graphics().drawingSuspended is non-zero. ConvertBitmap takes a PlaneWriteLock and returns early if MayDraw() is false, so suspension that begins mid-search is caught at the moment of writing, and the write itself happens under the lock.

The early check alone can't cover that window, which is why I also add a new ConvertResult::kSuspended. LoadPicture must treat it as a quiet false and must not fall through to ReportError. The suspended return comes before the bit-count test, so restoreSize stays as it was. Other callers of ConvertBitmap, and any switch over ConvertResult, probably need a look for the new value. Tests should pin down four things: a suspended load returns false, reports nothing and leaves the plane unchanged, and a normal conversion still returns kOk.